Files saved as "Unicode" by a Windows editor are UTF-16 with a byte order mark, little or big endian. The text loader does not recognise them, so their contents come out garbled and their XML declaration is not rewritten for the parser. UTF-16 files of either byte order should decode correctly, including characters beyond U+FFFF, and malformed input should degrade gracefully rather than fail. Separately, when a file cannot be read, callers only learn that the read failed. They should also get the reason, such as a missing path or a directory, so the error they report is useful.

Today DecodeTextFile looks for a UTF-8 byte order mark. Failing that, it reads the XML declaration and falls back to the legacy GB handling. A UTF-16 file has no UTF-8 BOM and no ASCII declaration, so it goes down the wrong path. I want to check for FF FE and FE FF before the UTF-8 BOM check and hand the rest to a dedicated UTF-16 decoder. Sniffing these two marks first is sound because 0xFF neither leads nor trails a GB18030 character, so no legacy file can start that way. I prefer this to routing UTF-16 through iconv, which I already use for GB. Doing it directly gives me exact control over replacement behaviour. DecodeTextFileToUtf8 should still rewrite the declaration to UTF-8 once the text is decoded. That way the XML parser does not trust the file's encoding="UTF-16".

The decoder has to join a high surrogate with a following low surrogate into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. A high surrogate at the very end, or one followed by a non-low unit, is replaced while the next unit is kept. A file holding only the BOM decodes to an empty string.

ReadFileBytes currently uses an ifstream and returns only a bool, and ifstream exposes no errno. I'll rewrite it on open, fstat and read, taking an optional int pointer for the error code. A directory opens fine for reading on Linux and only fails later, so I check S_ISDIR after fstat and report EISDIR explicitly. Reads retry on EINTR. When the file is regular, the buffer is reserved from st_size. The output string is assigned only on success, so callers keep their previous contents on failure. Callers that print read errors probably need to pass the pointer and format the code, and I still need to look at those.

Tests should cover a string with a CJK character and a non-BMP character, encoded in both byte orders, compared through DecodeTextFile and through the rewritten UTF-8 form. They also need the lone-surrogate and odd-byte case, a big-endian lone high surrogate, and a BOM-only input. For reads, a missing file should give ENOENT and a directory EISDIR, with the output left untouched. A shared helper that builds UTF-16 files from UTF-8 keeps the encoding out of the tests.